When a simulated board's event reader lags behind, for example because a restart runs on it, and several LMT announcements follow each other quickly, local timing sync can complete on the wrong trigger. Today a late-read trigger is passed over only if its LMT matches one remembered from the epoch before the last taken LMT. That misses stale triggers from further back, and it misses stale triggers whose LMT happens to equal the announced one. Sync should complete only at the trigger that actually took the last LMT. If that trigger's event is lost, the next trigger should complete it.

Right now `DeliverTrigger` records the LMT of every trigger in `m_epochTriggers`, capped at `c_keptTriggers`. When a pending LMT is applied, that vector is swapped into `m_earlierTriggers`. `LocalTimingSync::Synchronize` then ignores an event when the board still has an LMT pending, or when the event's parameter differs from the announced LMT and `TriggeredBeforeLastLmt` finds it among the earlier triggers. This only covers one epoch back. If a stale trigger lies two or more announcements back, or carries exactly the announced LMT, it slips through. The matching is done by LMT value, and LMT values are not unique.

Triggers already have an identity: the count that `Feed` puts in the event. So I will have the board latch, under `m_syncMutex`, the count of the trigger that took the LMT, in `m_lmtTakenAt`, and expose it through `TriggerThatTookLmt()`. For this to work, the count and the taking of the LMT must happen in one locked step. Currently `m_triggers.fetch_add` runs outside the lock, after the hooks, so two delivering threads could number the triggers in a different order from the order in which they took the LMT. I will increment and read the count inside the lock and pass that same value to `Feed`. `SetLmtAtNextTrigger` and `CancelPendingLmt` reset the latch to 0, so 0 means either pending or nothing taken. This removes the two vectors and the cap constant, which is simpler and has no bound to outgrow.

`Synchronize` then needs the event's count as a new parameter, and every caller has to pass it; I still need to check the non-test callers. The rule is this. If the latch is 0, or the event's count is below it, the event is stale and is ignored. If the count equals the latch, the parameter is used as today. If the count is greater than the latch, the taking trigger's event was lost, probably to a full queue, but the board did take the LMT, so I complete with the announced LMT. This also covers the old "LMT still pending" check, because the latch is 0 in that case.

Tests should cover several things. The latched value must equal the count carried in the taking trigger's event. The latch must be 0 before any LMT is taken and while one is pending. A lagging reader that sees stale triggers from several announcements back, including one that carries the announced LMT, must not complete. When the taking event is lost, the next trigger must complete. The step-by-step protocol test needs to pass the counts.